Holding Ctrl and turning the mouse wheel over the page view lets the embedded browser zoom the page by itself. That zoom ignores the window's own zoom setting and can push the page past it, so the window and the page disagree about the zoom level. What is wanted is for Ctrl+wheel over the page to be reported to the window as zoom steps, notches up meaning zoom in and down meaning zoom out. The window then applies its own zoom, and the browser never zooms on its own. Touchpads, which send partial notches, must work as well.

Today the view is a plain QWebEngineView subclass with no handling of wheel events. The wheel is not even delivered to the view itself. It goes to the browser's own render widget, a direct child that the view creates and may replace later. A wheel handler on the view alone would therefore miss most turns. My plan is to install an event filter on every direct child widget in the constructor. I will also override event() to catch ChildAdded, so that a replacement render widget gets the filter too. Both event() and eventFilter() will go through one helper, TakeZoomWheel, which consumes the event whenever it is a Ctrl+wheel turn.

The helper has to handle touchpads, which send less than a full notch of 120 (QWheelEvent::DefaultDeltasPerStep) at a time. I keep a wheelRemainder_ member and add the y angle delta to it. Whole steps come from integer division and the leftover stays in the remainder. Because C++ division truncates toward zero, this works the same for negative turns. A wheel event without Ctrl resets the remainder, so a half-turn never carries over into a later zoom gesture.

Every Ctrl+wheel event must be swallowed, including the ones that make up less than a full step. If those fell through, the browser would zoom in small increments by itself. The view emits a new signal, zoomStepsRequested(int), and does not zoom the page. The header needs the signal, the two protected overrides, the helper and the member, and whoever owns the view must connect the signal to the window's zoom. A test should send Ctrl+wheel events and check the page's CSS width against the expected zoom percent. It should also confirm that fractional deltas add up to a single step.